The test helper that launches child processes can only start a program with no arguments. A new test fixture needs to start a server (nginx) with command-line options, such as its own configuration file. Existing callers that pass no arguments must keep working unchanged.

Today ChildProcess builds a fixed two-entry argv in the forked child, holding only the program path and a null terminator, and passes it to execve. A test that wants to run nginx in the foreground with its own configuration cannot do so. I'll add a trailing arguments vector defaulting to empty, so every existing call still compiles and behaves the same. I put it last because outputFile is already defaulted and callers probably rely on that order. The header comment should say that the programs under test take no arguments.

I build argv before fork, not inside the child. Allocating after fork is best avoided, so I keep the strings in a vector<string> and take each one's data() into a vector<char*> that ends with nullptr. argv[0] stays the program path. A test should check that arguments reach the child in order and that the no-argument case still runs.